When I open the font dialog for a layout field that uses 宋体, the dialog doesn't show 宋体 at all. No installed Linux font carries that name, so the family list preselects some other face. Pressing OK then saves that other family name into the layout, even if I only meant to change the size. The layouts should keep saying 宋体 so they stay consistent. The dialog should offer 宋体 as a choice, select it when the field already uses it, and give sensible styles and sizes for it. Choosing it should return a font still named 宋体.

Right now QtDialogs::chooseFont embeds a non-native QFontDialog built from initial.font, with NoButtons, DontUseNativeDialog and Qt::Widget set, and returns fonts->currentFont() together with the chosen colour. The dialog's family list comes from the installed fonts. 宋体 is only a name that the system maps to some other face, so it never appears in that list. The dialog falls back to another family. Once the user accepts, currentFont() carries that family, and the layout's 宋体 is silently replaced.

One obvious fix would be to store the face 宋体 substitutes to, which QFont::substitute reports. But the layouts are written against the name 宋体, and losing it would be the very bug being reported. Writing my own font dialog would also work, but it means rebuilding family, style, size, effects and sample for one entry. So I'll keep Qt's dialog and change it from outside. I'll find its QListView children, which I take to be family, style and size in that order. If their models are QStringListModels, I'll insert 宋体 at row 0 of the family model. If there are fewer than three lists, or any model has the wrong type, or 宋体 is already listed, I'll do nothing and the dialog behaves as before.

Selecting a family the font database doesn't know leaves the style and size lists empty. So I'll fill them from the face 宋体 is printed with. The styles are QFontDatabase::styles of that face, plus "Bold". The sizes are the standard sizes, and I'll select the one matching the rounded initial point size, or the first if there's no match. This has to run after the dialog has emptied the lists itself. I'll connect it to currentChanged on both the family and style selection models, with the dialog as the context object. The fill only acts while 宋体 is the current family, and only on a list that is empty, so it never overrides entries the dialog filled itself. When the initial font is 宋体, I'll select row 0 and fill straight away.

On accept, currentFont() can't be trusted for 宋体, because the dialog's own sample knows no such family. So when the family list's current entry is 宋体, I'll build the font from the lists. The size comes from the size list, falling back to 12 if it doesn't parse as a positive number. Bold and italic come from whether the style text contains those words, ignoring case. Underline and strike-out still come from the dialog's current font, since those checkboxes work normally. For any other family, currentFont() is returned unchanged.

The weak point is leaning on the dialog's internals: the order of the QListView children and the model types. The guards keep a Qt change from crashing anything; it would just drop back to the old behaviour. The test should catch that. Any caller that only uses the returned FontChoice should need no change, though the code that stores the family afterwards is probably worth a look.

The test should run the real QtDialogs::chooseFont with a 12-point 宋体 and inspect the modal dialog from a zero-delay timer. It should check that there are exactly three lists and that the family list's current entry is 宋体. It should check that the style list is not empty, then pick 14 in the size list and accept. The result should come back with family 宋体 and point size 14. That covers the offer, the preselection, the filled lists and the round trip.